The prompts service the app uses for message boxes can only inform or ask yes/no and OK/cancel questions. It cannot ask the user to type a line of text. Some commands need a typed value, with a starting suggestion, and need to tell whether the user cancelled.

Right now MessageBoxPrompts wraps QMessageBox for Inform, AskYesNo and AskOkCancel, and uses CaptionOrTitle to fall back to a title when no caption is given. Nothing asks for free text. Commands that want a name or value would otherwise call QInputDialog directly, and tests could not script them. So I'm adding AskText(prompt, caption, value) to the same interface. The value argument is in/out: it holds the initial text shown in the edit, and it is overwritten only when the user confirms. The return value reports OK or cancel, so on cancel the caller's value stays as it was. I use QInputDialog::getText in Normal echo mode, with the same parent_ and caption fallback as the other prompts.

The header needs the new virtual too. The test double needs an override: it records caption|prompt in `asked`, pops typed answers from a `texts` queue, and treats an empty queue as cancel. Tests should check both that a confirmed answer replaces value and that a cancel leaves it unchanged.